Function results come back without the numeric type they should have. `sum()` is typed only when every item is an `xs:float`. A sum of decimals, of doubles, or of floats mixed with integers comes back as an untyped number, so `instance of` tests and later arithmetic see the wrong type. `floor()`, `ceiling()` and `round()` outside XQuery give NaN for `()` or an empty variable, where XPath 2.0+ requires the empty sequence. An empty node set from a plain path must still give NaN, because XPath 1.0 stylesheets depend on that.

Today `floor_or_ceiling` and `xpath_func_round` return the empty sequence for an empty argument only when `c->xquery_mode` is set. Outside XQuery, `()`, an empty `let` binding or an empty function result falls through to the numeric path and comes out as NaN. In XPath 2.0 and later, an empty sequence in gives an empty sequence out. The difficulty is that an empty node set from a path such as `floor(/missing)` looks the same as `()` at this point, and the 1.0 answer, NaN, has to stay for it. The node set carries an `is_sequence` flag, which the variable binding code already sets on the sets it builds. That flag tells a constructed sequence apart from a path result. I'll move the test into a small helper used by all three functions: the set is empty, and either we are in XQuery or the set is marked as a sequence.

In `xpath_func_sum` the only type bookkeeping is an `all_float` boolean. It starts true for node sets and turns false on the first item that is not a float carrier. The integer fast path runs whenever every item is integral and nothing overflows. Everything else falls into an untyped double. So a sum of `xs:decimal` items comes out untyped, or even as an exact integer when the decimals happen to be whole. A float mixed with a double comes out untyped. A float mixed with integers loses its float type.

Summation should take the widest numeric type among the items, following the promotion order integer, then decimal, then float, then double. An enum in that order turns widening into a plain max. One function maps a single number's type name to its class, for the case where the argument is a lone number. It falls back to double for any name it does not know. Another function reads a carrier's tag: the decimal tag gives decimal, the double tag gives double, and the float tag gives float. The float tag keeps the same two exclusions the old `float_item` test made, the `'R'` form and the `'N'` followed by `'\x02'` form, and those count as integer. The meaning of those forms is unclear to me, so I am only carrying them over unchanged. Plain nodes and other text items widen nothing, so node-set sums stay exact integers, as they have been. I am keeping that on purpose rather than promoting untyped values to double, which would change long-standing 1.0 output.

At the end, the integer path now also requires the widest class to be integer, so whole decimals keep `xs:decimal`. In the general branch, a float total is rounded through `float` so its value matches its type. The type name is then set to float, double or decimal. When the widest class is still integer but the values were not all integral, the result stays an untyped number, as before. For the lone-number case I rely on `xpath_numeric_type`. That probably yields `"xs:integer"` for exact integers, but I need to confirm this, because an unfamiliar name would fall back to double.

The math functions get the matching fix elsewhere: results of `math_unary`, `math_binary` and `fn_pi` are typed `xs:double` instead of keeping float or staying untyped. That makes `sum(math:sqrt(4))` report a double through the same mechanism.

Tests should check `floor(())`, `ceiling(())` and `round(())` outside XQuery, plus an empty `let` variable passed to each, and expect an empty sequence. They should also check that `floor(/missing)` is still NaN. For `sum`, they should check that `sum((1.5, 2.5))` and `sum((1.0, 2.0))` are `instance of xs:decimal`, that `sum((xs:float(1), 2))` is a float, and that a float mixed with a double is a double. A node-set sum such as `sum(/r/@*)` must stay an exact integer.